The settings window's controls and the display window's components are found by their Chinese component names, such as "编辑框1" or "颜色选择器2". These names are typed as string literals in several places: the display reads them, the settings window declares them, and the settings test and the key harness look them up again. A typo in any copy does not fail at build time. It only shows up as a wrong or missing value at run time. Each name should live in one place. The display should get the settings values as named fields, with their current meaning and behaviour kept.

Today the display file keeps its own references: kBand, kPanel, kScrollTimer, kFlashTimer and kWindow, the first four keyed on literal names like "标签1" and "时钟3". The key-poll timer "时钟2" has no reference at all and appears only as a literal in the component list. On the settings side, a small helper called setting() wraps a settings component name into a Ref. OnDisplayCreated then makes eight separate reads through it: two CurrentColor numbers cast to ui::Color, three Content texts parsed with textToInt, two Content texts kept as they are, and the combo's Text. The settings test and the key harness rebuild the same names from literals again. I count at least three places that spell "编辑框3" independently.

I want every component reference for each window declared once, in a design header per window. The display gets a display_design.h holding its Refs, including a new kKeyPollTimer. The settings window gets a settings_design.h, with kWindow, kStartButton, kStartMinutes and so on. The reads also belong next to the settings window, because it knows which control holds which value and through which property. So settings gains a ReadEntries() that returns an Entries struct with startMinutes, startSeconds, flashSeconds, title, titleSize, titleMode, textColor and backColor. I could instead just swap the literals in OnDisplayCreated for shared constants. That would still leave the display deciding that a colour comes from Prop::CurrentColor and that the mode comes from Prop::Text and not Prop::Content, and the test's entries() would still duplicate that knowledge. With one function, the test checks exactly the read the display performs.

The design builders change with this. timer() and label() now take a const ui::Ref& and use ref.component as the name, so the constant that declares a component is the same one used to find it. The old positional initializers, like {name, place, s, {}, true, true, false}, hide which bool means what. I will switch to designated initializers and spell out only what differs from the defaults: visible = false for timers, and tabStop = false for timers and labels. Before relying on that, I need to check that ComponentDesign's field order matches the designators and that its defaults reproduce the trues I'm dropping. The middle true in particular has to remain the default. The settings-side helpers get the same treatment.

There are some edge cases. ReadEntries must run after layer.load(kSettingsWindow, false), and in OnDisplayCreated it still does. The flashSeconds assignment moves up beside the other fields, ahead of the BackColor write. That write only uses backColor, so the move does no harm. Integer parsing stays in the display through services::textToInt, so empty or non-numeric boxes behave as before. The colour cast now has to happen inside ReadEntries, and it must give the same ui::Color value. The old comment about each copy releasing the previous one still holds, because the strings are still assigned into CountdownSettings.

The key harness and the settings test switch to the shared constants and to ReadEntries. The harness's edit() lookup takes a Ref, and its poll reads the window and the start button through settings::kWindow and settings::kStartButton. The test's tabOrder uses the component fields of the constants.

For tests, the settings test's entries() should keep its order and format: minutes, seconds, flash, title, title size, mode, then the two colours as zero-padded 0x hex. Existing expectations then confirm that ReadEntries returns what the per-control reads returned. The Tab order check against the constants pins that the declared names match the created widgets. The harness run confirms that the display still picks up minutes, seconds, flash and title.